When the app starts, it seeds the SMB client with host addresses cached from earlier runs. This happens even if those addresses belong to a network the machine is no longer on, such as after a laptop moves from office to home. Cached addresses should only be used when they lie on a subnet the machine is on now, just as live discovery answers are.

Today `connect` loads the cache with `DiscoveryCache().load(kCachedAddressTrusted)`. It hands every entry's name and address to `client->setHostAddress`. The only filter is the age that `load` applies. So a host remembered from another LAN gets pinned to an address that now points nowhere, or at some unrelated machine, and the client connects there. Discovery's own answers are already checked against the local subnets, so the cache should go through the same test.

I'll put the filter in a small free function, `usableCached`. It takes the entries and an `isLocal` predicate, and `connect` passes `LanDiscovery::isOnLocalSubnet`. That new helper parses the text with `QHostAddress`, rejects null results, and asks `LocalSubnets::fromSystem()`. Injecting the predicate keeps the test independent of the machine's interfaces. The test should check that only the matching entry survives, with an IPv4 elsewhere and a scoped IPv6 both dropped. It should also check that the real predicate rejects TEST-NET-2, garbage and probably loopback. The header needs the new includes.